Several places catch a RunTimeError only to rethrow it with one extra concern line (a field name, or a file that was read or left unsaved). Each writes that try/catch by hand, and scenario adding has its own private helper. One shared way is wanted, so that the error messages stay uniform.

Today AddScenario uses a file-local template, ConcerningField. It runs a step and, on RunTimeError, rethrows error.Concerning("Field: " + field). ReadCampaignAt, SaveCampaign, ReadFileBytes and ReplaceFileContents each repeat the same catch-and-rethrow inline. The two file functions also rethrow untouched when the path is empty. I want one general helper that takes the full concern text and a callable. ConcerningField only fits field errors, because it hard-codes the "Field: " prefix, so I am not promoting it as it stands. The prefix moves into the two AddScenario call sites, and the local helper goes away.

The helper has to pass back the callable's result, since AddScenario gets a Byte and a string from its steps. It must also accept void steps such as the file writes. The empty-path case needs a rule. I plan to have the callers pass an empty concern when the path is empty, and to have the helper then rethrow without adding a line. Where the helper lives, probably next to RunTimeError, still needs checking. Tests should pin down that the texts "Field: Number of scenarios" and "Field: Scenario N > Scenario SCN File" come out as before. They should also check that an empty-path read or write error carries no file line, and that the non-empty file concerns still appear.